The refusal message for text the writer's codec cannot encode, "text the codec cannot encode, where XML allows no character reference", is written out in full in two places in the Output class. If someone edits one copy and not the other, the same failure ends up with two different wordings. I want one definition of that message, used by both checks. The includes should also be ordered consistently, with system headers after the Qt ones.

Output sets m_refusal in two places. The escaped-text path sets it when the string has no lone surrogate, the codec does not encode everything, and canEncode fails. The version path sets it when the real codec behind the writer encodes everything but differs from m_used, and the version string contains a surrogate. Each assignment has its own copy of the same literal. I'll turn it into a private static constexpr const char pointer inside Output and assign that in both places. A class-scoped constant fits better than a file-level one because only Output uses the text. Keeping it a plain C string matches what m_refusal already holds, so nothing else in the class changes. The conditions stay as they are, and so does the text.

I'm also moving the algorithm include after the Qt headers, which is purely cosmetic. std::any_of still resolves from it. Behaviour shouldn't change at all, so the main thing to check is that existing tests asserting this exact refusal message still pass for both the unencodable-text case and the surrogate-in-version case.